The converter binary links cairo, fontconfig, curl and X11 at load time, even though only some inputs use them. Every start pays to load them, and a machine without them cannot run the tool at all. These libraries should load only when an input actually needs them.

Right now the FOLIANTO_CONVERT executable probably carries direct link dependencies on cairo, fontconfig, curl and X11. The dynamic loader resolves all of them on every start, including runs that only convert local images and never render text, fetch URLs or touch a display. The fix I have in mind opens each of these libraries at runtime, at the first point an input needs it. Trimming the dependencies through linker flags alone would not do it, because the code still references symbols from them directly. The build files and the call sites probably both need to change. Before settling on that, I still have to check how each library's symbols are used.

For the test, I want to pin down the binary itself, not the behavior. I run readelf -d on FOLIANTO_CONVERT and assert that none of libcairo, libfontconfig, libcurl or libX11 appears. The test skips if readelf is missing. It also asserts that at least one NEEDED entry exists, so that empty output cannot pass trivially.